When two repetitions of the same cluster count end in one partition but their running homogeneity differs only in the last bit, the results disagree with the printed report. The report shows the later repetition as an improvement, yet the saved best solution and its numbering can come from the earlier one, and nothing in a repetition row says which repetition is the best. The best should follow the running values exactly as the report prints them: the strictly lower running value wins, with its own numbering. Each cluster count should mark exactly one best row. The homogeneity table should carry full double precision rather than binary32.

Per the Partition comment, the running criterion is the value the relocation updates move by move, binary64 in a run with missing answers. The diameter and homogeneity fields are that value rounded once to binary32 in a run with missing answers. The reworded comment says the report prints the running values, and the rules that choose the saved solution compare them. The DriverOutput hook homogeneityTable still takes a span of float, so the table is rounded to binary32. Two repetitions whose running sums differ by one ulp therefore print as different in one place and equal in another. The collector's choice of best then has no single reference to agree with.

The case I care about is one partition reached under two numberings. The exact criterion, computed afresh, is identical for both, so the exact value can't tell them apart. Rounding to binary32 can't either. The running value can, and because the report prints it, the later repetition looks like an improvement. The best therefore has to be the first repetition with the strictly lowest running value. A later exact tie doesn't displace it, but a value a hair lower does. The saved BestSolution must then carry that repetition's number and its own membership numbering, not the earlier one's.

I considered keeping float in the table and comparing rounded values in the collector, which is what the current signature invites. That would hide the improvement the report shows and leave the printed table unable to reproduce the choice. Widening homogeneityTable to a span of const double follows the Partition comment. Every DriverOutput implementation then has to change its override, including the CollectingOutput helper in this test file and the RepetitionLog helper elsewhere. Other implementations still need a look.

The rows also need a flag naming the best repetition, separate from sameAsBest. sameAsBest stays true for every repetition that reaches the best partition under any numbering. The new flag is true only for the repetition that was saved. It is per cluster count. In the test with several counts, repetitions 2 and 3 both carry it, because each belongs to a different count. Repetition 1 does not, since it was beaten within its own count.

For the new test I use the four-pattern table with the best-partition-only exact coverage. Repetitions 1 and 4 end in membership {2,2,1,1} with running value 2/3 + 0.5. Repetition 3 ends in {1,1,2,2} with that value nudged one step toward zero by std::nextafter, which is why the test needs cmath. Repetition 2 ends in a different partition at 2.5. The expectations are these. There is one best, BestSolution{2, 3, {0,1,1,2,2}}. The sameAsBest values across the four rows are true, false, true, true. Only row 3 is marked best. Every row that matches the best partition reports exactHomogeneity equal to the unperturbed exact value, which shows that the exact criterion ignores the nudge.

In the existing first-lowest test I add the matching assertion that only repetition 1 carries the flag. This pins down that an exact tie in the running value keeps the earliest repetition. Combined with the new test, the rule is fixed from both sides: ties keep the first, and a strictly lower running value replaces it along with its numbering.